The saver only works as its own full-screen window on one screen. It cannot run inside a screen-saver host's window or in a small preview, and it ignores the other monitors. If the screen changes size while it runs, the picture and the buttons stay laid out for the old size. Moving the pointer over another of the saver's windows, or turning the mouse wheel, should end it the way a mouse move over the main window does. All of this is needed so the saver behaves properly under hosts and on multi-monitor desktops.

Today DesignPic does everything itself. It is a QWidget that owns the Surface and the pen state: fore and back colour, draw width and draw mode. It implements every DesignWindow drawing call (Line, PSet, Cls, Refresh, SetBackColor, ScaleWidth and ScaleHeight). It keeps the unloaded flag, the ScreenFigures counts and the push clock that lets refreshes in quick succession share one push. CoverScreen sizes the image to the screen once and clears it. The last mouse position lives in two loose integers, and only the window's own mouseMoveEvent compares against it.

That coupling is what blocks a hosted saver. A host hands the saver a foreign window that is painted by pushes, not by Qt paint events. That window needs exactly the same drawing semantics, but none of the buttons or the footer. Copying Line, PSet and the push throttling into a second class would let the two drift apart. So I am moving the surface, the pen state, the figures and the unloaded flag into a shared SurfaceWindow base in display/surface_window.h. DesignPic keeps only what is truly its own: the controls drawn over the picture, the QImage view, the scale and input handling. RefreshNow becomes an override of the base's hook, because the loop calls it through the shared type before asking the user anything. The ScreenFigures struct and its chrono and QElapsedTimer includes leave this header. The bench is to read its figures through a templated Take, so the accessor probably sits on the base now. I still need to confirm that the base offers figures() under the same name.

For monitors other than the one DesignPic covers, the other windows only have to end the saver by the same rule. So I am giving each window its own PointerMemory and adding MouseMoveOn, which measures a move in that window's own pixels against that window's own memory. Sharing one remembered position across screens with different origins would look like a jump and end the saver on the first event. For the same reason, the first move a window sees must be judged against its own zeroed memory, exactly as Form_MouseMove does today. I also want a wheelEvent handler, since turning the wheel is plainly user input. I need to check that it calls EndSaver and then returns at once, like the other handlers.

CoverScreen now has to keep following the screen. I am holding the screen-change connection in follow_screen_, so a second CoverScreen call or Unload can disconnect it and a stale screen cannot resize us. On a size change the image takes the new device-pixel size and keeps what is drawn at its place, without clearing it. A new PlaceControls puts the buttons and footer back where they belong. Two edge cases stand out. A shrink must crop, not scale. A change that arrives after Unload must do nothing.

Elsewhere, the design runner's NoServices becomes the shared QuietServices, so a hosted saver, which owns no input, can use the same do-nothing services. WorkMeter changes base to WithoutControls<DesignWindow>, so both window kinds can borrow the control stubs. Number formatting is moving to the C locale. Qt takes on the user's locale at start-up, and a hosted or multi-screen run must not write commas into canvas files or settings.

Tests should pin down several behaviours. Drawing through DesignPic still produces the same surface pixels as before. A resize keeps the existing pixels at their coordinates and moves the controls. A move on a second window measured against its own memory ends the saver only past the usual threshold. A wheel event ends the saver. Nothing is drawn after Unload, even if the screen then changes size.